A helper that places a keyboard mnemonic ("&") in menu item and button texts is declared in the keyboard-cues header only so the main window tests can call it directly. Nothing else outside its own source file needs it, and it widens that header's interface for no real user. It should become internal to that file. The window tests should check what users see, namely that every menu item and button gets a mnemonic. The input-table test should report a wrong control kind or a wrong scroll-bar range as one failure that names the input.

Today `withMnemonic` is declared in the keyboard-cues header and defined near the bottom of its source file, after `focusFrameStyle`. Its real callers are probably the code in that file that gives mnemonics to menu items and dialog buttons as each window is first shown. The only outside caller I know of is the main window test. It includes the header just to feed a few texts against `taken = "s"` and compare the results. I want to drop the declaration and move the definition above `takenLetters`, so the file's own code sees it before use. The test then no longer needs the header at all.

This costs the direct cases: the first-word choice, the fall-back to any free letter ("S&weep...", "S&ave"), text that already has "&", and text with no letter. The same test already triggers `calibrateAction()` and checks that the list of items left without a mnemonic is empty. That is the behaviour users depend on, so I accept testing through the windows. I still need to confirm that no other test or file calls the function.

While in that file I want to tighten `inputTableMatchesTheControls`. It currently picks the `findChild` type from `isText`/`isWholeNumber`, verifies the control exists, and checks the range only if it happens to be a scroll bar. Instead I look up any `QWidget` by name and use one `QVERIFY2` keyed on the input's name. Text inputs must be `QLineEdit`, switches must be `QCheckBox`, and everything else must be a `QScrollBar` whose minimum and maximum equal `input.low` and `input.high`. A missing widget fails that check before the tooltip comparison dereferences it, so every kind, range or absence failure names the offending input.